The serial-line shim that the QEMU driver tests preload is more awkward than it needs to be. Monitor commands must carry a "monitor " prefix, and anything else gets "?". The "guest closed the port" verdict during a flowing edge train times three seconds from when the waiting loop happened to notice a read, not from the guest's actual last TIOCMGET. A background thread also keeps draining guest output that the tests never produce. I want plain monitor lines accepted as they are, close detection tied to the real last read, and the shim trimmed down without changing what the tests observe.

Today each Terminal keeps an atomic read counter that the TIOCMGET branch of the ioctl hook bumps. In edges(), the wait loop sleeps 200us per turn and keeps its own local lastRead, initialised to Clock::now() when the loop starts and refreshed only when it sees the counter move. With flow set, three seconds without a visible change means the guest closed the port. So the clock starts when the wait begins, not when the guest last asked, and the precision depends on the polling. The answer() dispatcher accepts "edge", "out" and "monitor TEXT". Anything else returns "?".

My plan is to record the time at the source. Next to reads, each Terminal gets an atomic lastRead holding a Clock::rep, and the ioctl hook writes Clock::now().time_since_epoch().count() into it on every TIOCMGET. I am making reads a Clock::rep too, so both counters have the same type. The wait loop then compares now against that stored time directly and drops its local bookkeeping. The check becomes a plain while with the 200us sleep at the end of the body. I could keep the local tracking and just shorten the poll, but it would still start the clock at loop entry rather than at the guest's real last read. I am also folding gapUs and toggled into the for header so the loop reads more compactly. One consequence I accept: if nothing has ever read a terminal, lastRead is zero, and a flow wait gives up with -1 on its first check. For a harness this is reasonable, since a port no one polls counts as closed. The take-back of an unread level (t.lines ^= bit when reads never moved) stays the same.

For the control channel, the "monitor " prefix only adds ceremony. Anything that does not parse as "edge" or "out" now goes to the monitor verbatim, followed by the same 300ms pause and "ok". The trade-off is that a mistyped command reaches QEMU's monitor instead of coming back as "?". I can live with that in a test harness. The header comment has to say "anything else" now. The test side probably sends its plug and unplug lines with the prefix today, so that sender needs a look and the prefix must go.

Replies are currently written through a FILE* from fdopen on ctl.in, with an fprintf and fflush each time. A raw descriptor with dprintf does the same in one call and needs no stdio buffer, so the lambda captures the fd directly.

The feeder thread writes one byte a millisecond to the USB master so the adapter keeps sending line state. It also drains both masters of whatever the guest writes. Since the tests never have the guest send data, I am dropping the drain loop and changing the comment to say the guest sends nothing back. If a later test does write from the guest, the pty buffer would eventually fill, so that assumption is worth remembering. In the ioctl hook I am swapping the branch order so TIOCMSET comes first. TIOCMGET's branch then holds the bits, the timestamp and the counter together.

The tests should pin down a few things. An edge train with flow still counts exactly while the guest polls. Clicking Close while the host sends still finishes in well under three seconds, and the flow reply is "-1". A port opened again still sees the lines as the guest last saw them. Monitor plug and unplug should keep working when sent without a prefix.